This suite of control tests on the effect's real parameters also drives sliders and multi-sliders, not just knobs and buttons. Slider and multi-slider gestures should no longer be exercised from here, so the file should cover only snapping, knob gestures and the status id a button leaves with the manager. Everything it still checks about knobs must stay: vertical travel, shift for finer steps, click toggling for on/off parameters, command restoring the default, and the reported normalised position. The file should also drop includes and constants that nothing uses any more, so it reads cleanly.

Right now the combined gesture test, KnobAndSliderGesturesMoveSnapToggleAndReset, builds a vertical and a horizontal TW::Slider on kFeedback up front. It uses a null control pointer to mean "make a fresh knob". Each table row carries the control, the parameter id, the starting value, the modifiers, the press point and the drag point, plus the expected values after the press and after the drag. The loop adds a knob when the control is null, sets the parameter, presses, drags and checks the result. A second test, MultiSlidersEditTheColumnUnderThePointerOrWithOptionTheFirstOne, builds an eight-column TW::MultiSlider over parameters 0..7. It checks the right-edge column, option editing the first column, and shift and command presses on kDelayTime.

With sliders and multi-sliders leaving this file, the slider rows and the whole multi-slider test go. What remains in the table is knobs only, and for knobs the press point is always k at (110, 60). So I can drop both the control field and the per-row press point rather than keep a null pointer and a repeated k in every row. The loop then always adds a knob with Add<TW::Knob>(c.id, 0.f, 0.f, 30.f) and presses at k. Keeping the old shape with the slider rows deleted would work, but it would leave a sentinel null and a redundant column that only made sense when two kinds of control shared the table. I rename the test to KnobGesturesMoveSnapToggleAndReset and trim its comment to the knob behaviour.

The eleven knob rows keep their values exactly: drags to (110, 360) with and without shift, a purely horizontal drag to (610, 60) that leaves 50, an upward drag to (110, 20) giving 30, and a shift drag far up to (117, -1140) clamping at 0. Command resets to the default 70. kHostTempo toggles from 0 to 1 and from 1 to 0, and command on it gives 0. kDivisor at 3 is discrete but not 0..1, so a click does not toggle it, and kShape is 0..1 but continuous, so it stays put. The checks on draggedParam, the values after press and drag, and the normalised value matching NormalisedFromParam stay the same.

The SCOPED_TRACE message can no longer print "slider" or "knob" or the press point, since both are fixed. I trace the id, the starting value, the modifiers and the drag target instead, because the drag target is what now tells the rows apart when one fails.

Housekeeping follows. kDelayTime was used only by the multi-slider test, so it comes out of the enum while kFeedback, kHostTempo, kBeats, kDivisor, kFilterType and kShape stay. kBeats was used in the multi-slider test too, so I need to check it is still used elsewhere in the file before keeping it. The <tuple> include served only the multi-slider press table, and the Slider and MultiSlider headers are no longer needed, so all three go. The header comment at the top loses its mention of slider gestures and multi-slider columns.

Elsewhere in the project, whatever new home or removal the slider code gets probably needs its own look. If the slider and multi-slider behaviour still exists, its tests should probably live next to it. That includes the edge case where a press exactly on a multi-slider's right edge selects the last column rather than one past it, and the rule that sliders jump to the click unless shift moves them finely from where they were. This file should not keep them.